The main window opens but never actually starts the vault. Nothing opens the database or asks for the safe combination, and nothing lists the folders. Closing the window quits the application outright, so a halt cannot end the program with a failure code. "Change My Safe Combination" does nothing. When a second copy asks the running one to show itself while a login pad is open, that login gets discarded. The program should start properly, end with a meaningful exit code, and keep an in-progress login.

Right now the constructor of TMainForm lays out the window, restores options and shows level 0, and then it stops. No vault components are created, no deferred start exists, and the restore signal is never wired to the tray's show/hide handler. closeEvent runs FormDestroy and then calls QCoreApplication::quit(), so every exit looks the same. I want the constructor to build the vault components. It should set up a single-shot 500 ms timer that calls StartTimerTimer, connect RestoreRequested to TrayIcon1DblClick, and hook the CreateNewPassword1 action to its handler. The timer only starts when main calls Start(). That is better than starting it in the constructor, because main has to set StartInTray from "-mini" and connect ProgramEnded first. For the same reason closeEvent should emit ProgramEnded(Halted ? 1 : 0) instead of quitting. That way main decides the exit code, and tests that build a form don't kill the application.

GetMainMsg needs one edge case handled. If a pad is open (m_openPad, a QPointer, so it is null once the pad is gone), a "ShowMain" from a second copy should raise and activate that pad and return. Going on to the restore path would throw the login away. OpenPad() exposes the pad for tests. The existing GetMainMsg test has to change. With no vault open, the restore now tries a login that cannot read "Lock", so it should expect exactly one message and Halted set to true.